Catalogue lookups by object name (the companion-name check and the search for existing null-key indexes, among others) each hardcode SQLite's NOCASE collation. NOCASE is probably not the rule the dialect uses for T-SQL identifiers elsewhere, and it is spelled out separately at every call site. Two names the dialect treats as equal should match here too, and name lookups should follow one shared definition.

In this file, companionName probes the schema's sqlite_master for a candidate name built from kNullKeyPrefix, the owner and an optional "#n" suffix, comparing with COLLATE NOCASE. syncNullKeys reads the index rows whose tbl_name matches the table under NOCASE and whose name starts with the prefix. NOCASE probably folds only ASCII letters, so it may disagree with the dialect's own identifier comparison. The same literal also sits in trigger, foreign-key, schema-drop and table-rebuild queries in other files. I'll use the collation name already defined in the types header, TypeFacts.h, and include that header here. It has to be a string-literal macro, not a QString or const char* constant, because it is spliced into QStringLiteral and QLatin1String arguments by adjacent-literal concatenation. The COLLATE still binds only to the comparison it follows. In syncNullKeys the substr prefix test keeps plain binary comparison.

A custom collation only works if it is registered on every connection before these queries run, including attached schemas. That needs a look. A test should create a table whose name differs from the lookup only in letter case, ideally including a non-ASCII letter. It should check that companionName skips a taken companion name and that syncNullKeys finds the existing null-key indexes.